Each compiled clause's variable and body-goal counts are written by hand beside the clause, and a predicate is reached only through opaque per-clause builder functions plus a separate count. The counts can drift from the goals without anyone noticing, and tests cannot inspect a clause as data. Clauses should be plain, inspectable data whose counts follow from their goals and whose predicate key comes from their heads. Building, solving and the written output must stay the same.

Today a CompiledPredicate carries a pointer to an array of ClauseBuilder function pointers and a separate builder_count. The program itself is a flat PROGRAM table of ClauseSpec entries. In each entry var_count and body_count are typed in by hand next to the head and body GoalSpecs. call_compiled loops an index up to builder_count and calls builders[i](rest). The tests call builders[row.clause] directly. So the same facts live in three places: the goals, the hand counts, and the predicate's count. A wrong var_count or body_count would silently mis-size a clause copy.

The spec data already fully describes a clause. I want to make it the public clause type in the header, derive its counts in a constexpr helper, and replace the function-pointer array with one builder function that takes the clause and the continuation. I could keep per-clause builders generated from the specs, but that keeps the opacity and the parallel count for no gain. Each predicate then holds a std::span over its own clause array, and its functor and arity are read from the first clause's head. The header needs span and atoms.h for that.

Some edge cases need care. A fact has no body and must return the continuation itself. A goal of arity 0 is an atom. The body stops at the first goal whose functor is ATOM_NONE. The variable count is one more than the highest variable number, which only holds if variables are numbered by first appearance, so that rule needs to be stated at the helper. call_compiled becomes a range-for over the clauses. The tests should still check each clause's cell count and written head and body. They should also check that variables are shared within one build but not across two builds, that unknown keys give nullptr, and that parent/2 has 3 clauses.